The online lobby is only visible to the host. Clients cannot see who else has joined, their pings, which seats they drive, or the match settings. The host cannot move seats between machines' devices, and nobody can say they are ready. After a match ends, nobody returns to a lobby, so starting another match means everyone reconnects. Leaving the lobby is noticed only after a time-out. Machine numbers keep growing as players come and go. Hosts waiting in a lobby should also answer machines looking for matches on the network.

Today `startMatch` builds the seats itself. It walks `machines` in order and gives each present machine's devices consecutive seats until `NET_SEATS` runs out. `begin` then copies `localDevices` straight into `local`. Neither the host nor a client has any way to say which device takes which seat. Clients hear nothing about the lobby except the eventual START. `hello` always appends a newcomer with `push_back`, so a machine that left keeps its number and the list only grows. When a match finishes, the phase stays PLAYING. The destructor just flushes and destroys the host. During the lobby that means the others only learn of a departure through ENet's time-out.

I want the host to own the lobby state and broadcast it. That state is the machines with presence, name, ping, device count and readiness, plus the four seat bindings and the time of day, round length and mode. The new LOBBY and READY messages carry it, and their encoders are in place. The host calls `refreshLobby` to rebuild the machine part from `machines`. It calls `fillSeats`, which is probably in the new lobby header, whenever the set of devices changes: on hosting, on a join, on a READY whose count differs, and on `setReady` for the host's own count. Pings change constantly, so I compare against `lobbySent` and send at most every 250 ms rather than on every poll. The alternative is having each client compute seats from the machine list the way `startMatch` does now. I reject it because the host's manual `setSeat` swaps would then be lost. `startMatch` sends the lobby one last time, and both `seats` and `begin` read from `lobby_`. That way every machine agrees on which of its own devices feeds each of its seats, and `local` gets a null entry when a device number is out of range.

Returning to the lobby is the delicate part. A host that drops to LOBBY the moment its own match ends could stop relaying bundles that a slower machine still needs. So `finish` records `endStep`, and `poll` waits until `deliveredUpTo(endStep)` holds or `FINISH_MS` (3000 ms) has passed. A client goes back only once it has both finished itself and heard a LOBBY message from the host while still PLAYING. That is why `hostInLobby` exists and why `begin` clears it along with `finished`. When it returns, the host turns the fast ping interval back on so the lobby's pings are meaningful again.

In the destructor I only disconnect peers at once when in LOBBY or CONNECTING. `enet_peer_disconnect_now` drops whatever the other side has not read yet, and in a match the LEAVE or STOP just queued must still arrive. Before destroying the host I also stop answering finders. `host` starts answering them, and `answering()` only says yes while hosting in LOBBY.

In `hello`, a newcomer takes the first non-present slot from 1 upward, and only appends when there is none. This keeps numbers within what the LOBBY encoding can carry, since its machine count is capped at `NET_MAX_MACHINES`. The reused slot is overwritten with a fresh machine record, so stale `handed`, `ready` or `wanted` values don't carry over.

Tests should check the following. A LOBBY encoding round-trips. The decoder rejects a seat that names a machine number past the machine count or device 0, or a computer seat with a device. A rejoin reuses a freed slot. `begin` maps lobby device numbers to the right `localDevices` entries. A host stays PLAYING after `finish` until delivery to `endStep` or the 3000 ms limit. A client returns only after both its own `finish` and the host's LOBBY message, in either order.